Libraries loaded at runtime to bind DLL functions stay loaded until the process ends. The static table's destructor then frees them in binding order. On exit, the C runtime may run a loaded library's own exit handlers before that destructor runs, so a library can be torn down while the table still holds it and has not yet released it. Shutdown should free every bound library in the order it was bound, and it should do so before any of those libraries runs its own exit handlers.

Today the table lives in a function-local static of a small wrapper class whose destructor walks the entries and resets each library handle in binding order. The problem is timing. A function-local static's destructor is slotted into the exit sequence when the static is first constructed, which happens before the first library is loaded. Exit handlers are run last-registered-first, so anything a bound library registers during or after its load runs earlier than our teardown. The libraries' own handlers fire first and only then do we free them. The comment on the table also claims the process exit frees them in binding order.

I'll drop the wrapper class and keep the table as a plain static std::vector of entries. A free function will reset each library handle and then clear the vector, and I'll register it with std::atexit right after every successful load. Because it is registered again after each load, its latest registration is newer than anything the just-loaded library set up, so it runs ahead of those handlers. Registering more than once is harmless. After the first call the table is empty and later calls loop over nothing. The vector's own destructor still runs eventually, but by then it holds no libraries.

Things to keep an eye on. Each load adds one more atexit slot, which is probably fine for a handful of DLLs. Failed loads return before the push and do not register the function. The callers of findBound, boundDllCount and boundDllName move from table().entries to table() directly. A test should bind two libraries whose exit hooks record events, then check that our frees happen in binding order and before either library's hook runs. It should also check that the count reads zero after teardown.